A DBF table gives back field names only in upper case, and only when it keeps field names at all. Callers that need a field's name exactly as the file's descriptor holds it, with up to 11 characters and the original case, cannot get it. Add a way to read that name.

Today ReadFieldDescriptors reads each 32-byte descriptor. Only when fieldNames_ exists does it cut the name at the first NUL within 11 bytes and store UpperAscii of it. GetFieldName returns that upper-cased copy. When fieldNames_ is absent the name is dropped entirely, so the stored case is lost either way. I could stop upper-casing inside fieldNames_, but FieldIndex and the existing name lookups probably rely on upper-case names, so I leave that array as it is. Instead I keep a plain std::vector<std::string> of the raw names, filled for every descriptor whether or not fieldNames_ exists, and build the upper-cased entry from it.

The vector is cleared at the start of ReadFieldDescriptors so that a second read does not stack names onto the first. The new accessor asserts the index is in range rather than returning an empty string the way GetFieldName does. The header needs <vector>, and the source file needs the assert header. Tests should check a mixed-case name coming back unchanged. They should also cover an 11-character name with no NUL, and a table built without field names. Finally, a rereading of the descriptors should leave the count equal to the number of fields, not double it.